On screens whose aspect ratio has no preset, the shield layer letterboxes the 960-wide design: at 1200 x 900 it draws at scale 1.25 and leaves 50 free rows above and below. Art that reaches past the design area still shows up in those free rows instead of being hidden behind the black bars. The bars should cover everything outside the design area on the real screen, while art inside it stays visible edge to edge.

The existing tests check the bars as scene-graph objects, for example that getBars() is still non-null after exit. They never look at the rendered frame. So I can't yet say whether the bars are wrong in size, in position, in draw order, or are simply left out by CPlatfromSizeAdapter::adaptLayer. I expect the cause is bar geometry worked out in design units and not in screen units, or bars sitting below the layer's children in z-order, so oversized art paints over them. I still need to check how adaptLayer scales the scene and where TestShield puts its bars before I pick the fix.

A check on child counts or bar rectangles would depend on how the bars are built, so I'll assert on pixels. I'll start the director at 1200 x 900, add a white 3000 x 3000 KSLayerColor placed at -1000, -1000 so it overflows every edge, adapt the scene, render one frame and read the pixels back from the GL surface with readPixels. Using the red channel at column 600, rows 0, 25, 48, 852, 875 and 899 must be 0, and rows 52, 450 and 848 must be 255. I avoid rows 49 to 51 and 849 to 851 so rounding at the 50-row boundary can't cause flaky failures.

I'll also check columns 2 and 1197 on row 450 and expect 255. At this size the design fills the full width, so there should be no side bars, and a fix that over-covers the edges would fail here. The test needs the KSGLSurface header and a surface fixture that can read back a frame.